Today the season benchmarks only time building a season from the tables, so table reading and the season computation itself are mixed into one number. I want a separate measurement of the computation alone, from plain in-memory values. That way a slowdown can be traced to the right part.

BM_SeasonFromTables goes through the table layer, and BM_SeasonOneDivisionChanged starts from MakeTables and SeasonFromTables too. So neither isolates what TSeason costs to construct and query. I can add a sibling benchmark that takes the already generated data from Generated() and builds a TSeason directly from generated.Divisions and a TClubDirectory over generated.Clubs. It then calls Clashes() and HomeGamesPerDate() under DoNotOptimize, so the compiler cannot drop the work.

I keep the work in a lambda so the same code runs in the benchmark loop and in the MeasureMs call passed to Report. That matches how the existing benchmarks probably report. I pass 20 and a baseline from sorting all games through SortAllGames, because a plain sort is a natural lower bound to compare with. What Report does with those arguments still needs a look. The label says it covers 200 divisions from plain values. I register it in milliseconds, like the others.